The loop-disk partition test only checks that the disk and its partitions, addressed as block device nodes, refuse to be treated as one another. It does not check a file that lives on a file system mounted from one partition. Such a file should still count as apart from a different partition, but refused against its own partition and against the whole disk. Without coverage of this mounted case, a regression in how file systems on partitions are told apart would go unnoticed.

The test PartitionsOfALoopDiskAreApart currently makes its own device nodes from sysfs for partitions p2 and p3 only. It reads /sys/class/block/<name><part>/dev for the major and minor numbers, runs relinx, and then expects refusal for p2 against the disk, the disk against p3, and p2 against disk.img. I want a file system on a partition too, so I need a node for p1 as well. Adding p1 to the same loop over sysfs entries is simpler than a separate setup path. The first partition is the natural place to format, and p2 and p3 stay untouched for the existing assertions.

After those assertions I format p1 with mkfs.ext4 and mount it on a fresh directory m. I then write m/f holding "KEY 1" and run relinx with that file against p3, expecting exit status 0. A file on p1's file system should then be refused when paired with p1 itself or with the disk. Both mkfs.ext4 and the mount can be missing or can fail on some hosts and kernels, so each gets a GTEST_SKIP rather than a failure. Because the skip comes after the device assertions, those still count. The Mounted guard probably unmounts m on exit, which is needed before the loop disk can be detached in teardown. I should check that it does.